The test sources under kit/slides are formatted inconsistently. Their include blocks are not in alphabetical order, with swf, render, util and text headers interleaved in no particular sequence. Trailing comments sometimes sit two spaces after the code and sometimes one, and long calls wrap in different styles. The sprite instance display-model tests are one example. I want these files brought into line with the project's formatter so that running it leaves them unchanged. Stray style differences should stop cluttering future reviews. No test logic or expectations should change.

The sprite instance test file includes movie_root.h before display_test_util.h and places the render recording helper after them, so the include block is not sorted. Several trailing comments are separated from their statements by two spaces. This happens on the advance calls, on the Place call in the loop test, on the log.size check, and on the closing namespace brace. The sibling test files have the same drift. The display list test has an unsorted include pair and a wrapped add_display_object call. The movie loading test has a long, jumbled include list and hand-wrapped initializers. The fontlib test has unordered includes, and a file test has a two-space trailing comment. This is not a behavioural problem. These files simply have not been run through the formatter the rest of the code follows.

I plan to apply that formatter's output rather than hand-edit individual lines. Doing it by hand would risk missing spots and would leave the files still out of sync with the tool. Taking the tool's decisions, such as single-space trailing comments, a longer column limit when rewrapping, and alphabetically sorted includes within each block, means the next automated run is a no-op. Sorting includes is the one change that could in principle matter. That would only happen if some header depended on another being included first. These test utilities probably include what they need, but the reordered files need a fresh compile to confirm it.

Within this file, every edit is whitespace or ordering. The test bodies themselves stay identical: the advance timings, the expected character counts, and the frame-0 log expectation. The comment text is also kept word for word. Only the spacing before the double slash changes. The other test files get the same treatment in the same pass, so the style is uniform across the directory, not fixed piecemeal.

No new test is needed. The check is that the whole test suite builds and passes exactly as before, for example DisplayModel, DisplayList, MovieLoading and the font tests. Running the formatter in check mode over these files should then report nothing to change.